When files or folders are handed over to be opened, deciding whether they ended up in the image list is slow and sometimes wrong. Every lookup re-normalises the whole list, so a big list with many handed-over paths costs far too much. Folders are matched by raw text, so a folder spelled with composed accents does not match listed images whose names are decomposed. The check should stay fast on large lists and treat equivalent spellings of folders as the same folder.

Today `isKnownPath` puts the queried path in canonical form and then canonicalises every entry of `knownPaths` again on each call. That is linear canonicalisation work per query, so checking many paths against a big list is quadratic. In `findNewImages` I already build an `unordered_set` of canonical paths, but only there. In the other file, `isListed` handles folders on its own with a plain `starts_with` on the raw strings, so "café/" composed never matches images listed under "cafe" plus a combining accent. `fateByList` also snapshots the shared list once per opening. I want one value type that canonicalises a list once and answers both questions. `contains` is a set lookup. For `holdsSomeInside` I add a trailing "/" to the canonical folder name and check the first entry not less than that prefix. I use an ordered `std::set` rather than an unordered one so that this works: every path inside a folder sorts directly after its name. This relies on no canonical composition crossing a "/", so canonicalising the folder gives a true prefix of the canonical form of each path inside it.

`findNewImages` switches to this type, and `isKnownPath` goes away. The opening code then builds the set once per finished addition and settles every opening in that addition from it. The edge cases to test are: composed versus decomposed file names match, while a case difference does not. A folder given with or without a trailing slash matches, in either spelling. A name that merely begins like a folder ("/q/caf") does not match. A file path is not treated as holding itself.